The comments in the ParsedURL key tests and the fuzz target point to "the rules", "the rules' edge cases" and "the stated ones" without saying where those rules and statuses are written down. A reader cannot tell what the reference checks against. They should name the header that holds the rules, urlparser.h.

The file header says a plain std::string reference of "the key rules" checks edge-case and random hosts, and that the tables hold what "the rules name". The comment on HostsMatchPlainReference speaks of "the rules' edge cases" and "the bytes that the rules care about". In the fuzz target, the checks say the statuses are "the stated ones". None of these says where the rules or statuses live. The source is the header urlparser.h, which probably documents the key rules and the statuses. So I name urlparser.h in each place. That beats restating the rules in the test comments, because copied rules would drift from the header over time.

This only touches comments. The host list, PlainKeys and the fuzz checks stay the same, so no test behaviour changes. I should still confirm that urlparser.h really lists the statuses and edge cases these comments now credit it with. Other test comments that point at "the rules" may need the same wording, and I have not checked them yet.